When the batch form reads a hex file from a pipe and writes JSON to standard output, `-v` should also print each step's detail to standard error: which blocks are programmed and which are skipped because they are all FF. Users capturing the JSON still need to see what the run actually did.

The existing test for the piped hex, JSON-to-stdout case passes `--json - - no_reset`. For the batch run, it checks only that it exits 0, that the JSON parses and reports ok, and that a bare "OK" line appears on stderr. Nothing pins down what `-v` does in this mode. The risk is that verbose detail is dropped here, or lands on stdout and breaks the JSON. I'd rather extend this test than write a new one. Adding `-v` keeps the single simulator run and keeps the JSON parse, so it checks both that stdout stays clean and that the detail reaches stderr.

The assertions anchor on two lines with leading newlines and a two-space indent: "  step program 0x000000" and "  skipped, all FF: 0x002000". I need to confirm that app.mhx really has data at 0x000000 and an all-FF block at 0x002000. I also need to confirm the verbose path writes that exact wording to stderr in this mode. If the wording lives elsewhere, that output code probably needs to change too. I'll avoid asserting the full block list, so the test stays stable if the fixture grows.